The search-and-replace test for the Ctrl+F window also checks where the window lands. It expects the window's right edge to sit at the configuration window's left edge plus 5600 twips. That exact pixel value depends on the platform, window manager and screen DPI, so the test is fragile. Keep checking that the window opens and uses the right layouts, but stop pinning its exact screen position.

Right now OuvertureDispositionsEtPlace presses Ctrl+F and checks several things. The search window must be on top (WindowStaysOnTopHint), the configuration's CBRemplacer button must be hidden, and TxBRemplacement must not be visible. It then compares recherche()->frameGeometry() x plus width with fenêtre->x() plus Twips::versPixels(5600, fenêtre.get()). That last check is the brittle one. Frame geometry includes window-manager decorations, and the final position can be changed by the platform after a move request. The twips-to-pixels conversion also depends on the screen's DPI. As a result the assertion ties the test to one particular environment rather than to behaviour the user cares about.

I will drop that single assertion and keep the others, along with the height and CBRExt steps that follow. With the assertion gone, the Twips.h include is no longer used in this file, so it goes too. The comment above the test mentions the 5600-twip placement and needs rewording to describe only the foreground flag, the search layout, the hidden Remplacer button and Ctrl+H. The test name still contains "Place". I would rather leave it alone than churn it. Whether the placement code in FenRechercheRemplace should stay as it is deserves a separate look.